This file keeps its own private helper for printing a number with a fixed count of decimals. The same formatting is probably needed elsewhere in the project. The duplicate should go, so the gauge site text and any other users share one formatter and render numbers the same way.

Right now the anonymous namespace holds a small helper, `fixed(v, digits)`. It calls snprintf with "%.*f" into a 48-byte buffer and returns the result as a std::string. `siteText` uses it to print a PlacedGauge's snapping distance with 2 decimals and its upstream area with 3. A local helper like this probably has, or will have, copies elsewhere. I want to move to a project-wide `fixedText` and delete the local one. Since `siteText` already calls shared helpers such as `joined` and `pointText`, putting the formatter next to them fits the existing pattern.

I need to make sure `fixedText` exists in a shared header this file already includes, and that it takes a value and a digit count in that order. I should also check that it formats exactly like "%.*f" and handles large values the way the 48-byte buffer did, so the output does not drift. A test should pin `siteText` output, for example a distance shown with two decimals and an area with three, including rounding and negative zero if that can occur.